The search benchmarks report a failed check with SkipWithError. When a benchmark runs with repetitions, the library drops a repetition that reported an error from the averages over the repetitions, and it cannot average at all when the first repetition failed. A failed search can then slip past unnoticed. Any failed check, in any repetition, should make the program exit non-zero with the check's message, so `make bench` fails and none of that benchmark's figures is said to hold.

At present the bare-search helper calls State.SkipWithError inside its timed loops whenever a ZOOM search fails. BM_SearchRunPerResource does the same when RunAll fails, both in its setup run before the loop and in each of its seven rounds. An error from one repetition probably gets lost in the aggregated results, because the library leaves that repetition out of the averages. The reporter change elsewhere exists because of this: checks now travel as a counter named "check failed: " plus the message, and counters appear in each repetition's results and in the averages. In this file I replace every SkipWithError but the setup one with CheckFailed(state, message). CheckFailed records the message once and prints it to stderr at once, so the loop keeps running and the failure still comes out at the end.

The setup RunAll is the edge case. It runs before the state loop, and the library expects that loop to run. So there I return FailBeforeRunning, which records the check and runs the loop idle. Returning early without that would leave the benchmark without its loop. The same search failure can repeat many times, but the counter is set once per message, so the output stays readable. A test should make a search fail in a later repetition and confirm that the program exits non-zero and prints the message. It should also confirm the same when the setup RunAll fails.